When a picture source holds more than eight images, the fuzz harness's "one past the end" probe lands on an image that really exists, so out-of-range lookups on long animations go unchecked. The probe should always use the index just after the last image.

Right now `exerciseSource` caps the count at 8 to keep long animations from slowing every run, then loops up to that cap plus one. The final iteration is meant to ask for an index that must not exist. That only works when the source has at most eight images. With more, the cap shrinks the count, and index 8 is a real image. For those sources the past-the-end request on properties, status and image creation is never made. I want to keep the cap on how many real images are decoded while moving the last probe to the true end. So I keep the real count, separately bound the images tried to 8, and on the final pass jump the index to the real count.

Edge cases: with zero images, or eight or fewer, the jump leaves the index unchanged, so behaviour is the same as before. With more images, the loop increment after the jump ends the loop. A check should confirm that, for a source with more than eight images, the index equal to the count is the one probed. It probably also needs to confirm that this index yields no image.